The test host that applies the daemon's edit batches cannot simulate a user who keeps typing while the model answers. The file on disk never differs from what the daemon read. Tests need a way to change one file once, right before the next batch is applied, so that stale-read handling can be exercised.

ApplyingHost::Apply today takes mu_ and applies the batch against whatever is on disk. In all-at-once mode it first dry-runs the batch on a copy of the workspace. Nothing can alter a file between the moment the daemon reads it and the moment the batch lands, so a test cannot reach the case where the daemon's view is stale. I want a one-shot hook: the test names a file under root_ and gives a function from old text to new. Apply runs it under the same lock, before anything else, including the dry-run copy, and then clears it. That way the change behaves like the user's edit arriving just ahead of the batch.

Storing a std::function keeps it general. A fixed replacement string would be more rigid. The setter takes mu_ because Apply may run on another thread. If the file does not exist, ReadWhole returns nullopt and nothing is written, but the hook is still consumed. The header needs <functional> and two new mu_-guarded members. A test should check that the edit lands exactly once and that a later Apply sees no further change.